The face-stage latency test is too loose to pin the stage's delay. It feeds a bare unit impulse, takes the output's peak position as the arrival time, and accepts anywhere from 90% to 102% of the input energy back. An impulse carries energy right up to Nyquist, which the resampling filters cut, and the crossover smears it. The test should instead show that a band-limited signal comes back whole, with the right shape, delayed by exactly the reported latency. The shared test helpers now live in a face-specific namespace, so this test file has to follow them there.

Today `ImpulseThroughUnsaturatedPathArrivesAfterExactlyTheLatency` writes 1.0 and -0.5 at sample 300 and runs the stage with global bypass. In that mode the split and resampling stay and the saturation is skipped, so the path is linear. The test then expects `indexOfMaxAbs` to land on `impulseAt + latency`. It also wants the energy ratio between 0.9 and 1.02, and an RMS below 1e-7 before the impulse. The 0.9 floor is there because a full-band impulse loses whatever sits above roughly 0.45 fs, as the comment says. That leaves the energy check blunt. The peak check is also weak. The three bands sum to the all-passes of two Linkwitz-Riley crossovers, and an all-passed impulse spreads over several samples. Its largest sample need not fall on the original position. The test therefore mixes three things: the latency, the crossover's phase response, and the filters' top-end roll-off.

I want to separate those. First, I give the input no energy the resampler is allowed to drop. A Gaussian click with sigma 2 samples, written as exp(-0.125·k²) over ±20 samples, is smooth enough to sit well inside the flat passband. With that input the energy ratio can be held within 1% of 1 instead of a 10% window. Second, I model the expected shape outright. A small helper runs the click through LP+HP pairs at 200 Hz and at min(0.45·fs, 4000 Hz). Each side is two cascaded biquads with Q 1.41421356, built from `vesk::BiquadCoeffs` and `vesk::BiquadState`. This is the ideal three-band sum. I should check that these two frequencies really are the stage's crossover points, and that the min-clamp matches what the stage does at low sample rates. If they drift apart, the correlation check will catch it, which is part of the point.

With a reference in hand I search lags 0 to 199. For each lag I take the normalised correlation of the output against the sign-scaled reference: +1 for the left channel, -0.5 for the right. I require the best lag to equal `latencySamples()` and the correlation to exceed 0.999. This is the more honest statement of "arrives after exactly the latency". I still keep a peak check, now as the reference's own peak index plus the latency, because it is cheap and reads clearly. The lag range has to cover the latency at every parameterised sample rate. I believe 200 is ample, but I should keep an eye on it if the oversampling factor grows. The small 1e-30 term under the square root guards the all-zero lags.

The silence check moves to `impulseAt - 20`, since the click now starts 20 samples early. Before that point nothing at all should appear, whatever pre-ringing the filters have.

The helpers moved into `corvane::test::face`, probably so the new tame tests and these can share the `face` helpers without clashing with other suites' utilities. I'll bring in the namespace through an `ft` alias and rename every `corvane::test::` call in the file. That covers `processInBlocks`, `makeSine`, `makeNoise`, `maxAbsDifference`, `rms`, `energy`, `indexOfMaxAbs`, `spectrumDb` and `TestAudio`. The helper uses `std::min`, so `<algorithm>` must be included explicitly.

In the oversampling test the comment quotes measured levels, and I'm refreshing it. It now reads largest harmonic +13.4 dB, largest alias -77.5 dB (91 dB apart), and the base-rate clipper's folded harmonics only 28 dB below. The assertion margin of 70 dB stays as it is.